When a fit starts, the deviation energy of the first view waits until the outline's full distance map is built. On large photos, such as 6000 x 4000, that wait is long, though only the distances along the traced chains are needed. The energy should be computable before the map is ready, and it must match the map-based result bit for bit: same energy, profile and traced flag. For that, the exact set of pixels the map treats as zero-distance has to be known without building the map, including the frame of outer rows and columns the map ignores.

Today rebuild_fit_target fills an image-sized mask with 255 and draws the outline into it with drawContours: thickness 1, LINE_8, maxLevel 0. It then paints the two outermost rows and columns back to 255 using a local `frame = 2`, and runs chamfer_distance_5x5 over the whole image. The early energy path will compute distances from a list of zero pixels instead. It only gives the map's values if that list is exactly the map's zeros, with the same frame rule. So I move the frame width into the header as kLeftOutFrame, have rebuild_fit_target use it, and add outline_map_zeros next to it so both share one definition.

I could fill a whole image-sized mask and scan it, but that costs a full allocation and pass at 6000 x 4000, which is the time I am trying to save. Most outlines come from the contour search as chains of 8-neighbours. I check that every cyclic step, the closing one from the last point back to the first included, moves at most one pixel in x and y. In that case the drawn pixels are just the points themselves. I keep those inside the counted rectangle, sort them by row then column, and drop duplicates, since a contour can pass a pixel twice. For any other outline I draw it into a mask the size of its bounding box, offset by minus the box corner. A rasterised segment sets the same pixels wherever it is placed, so this matches drawing on the full mask. Scanning the box row by row then gives the same row order as the sorted chain path. The counted rectangle lies inside the image, so pixels that the full-size draw would clip off are dropped by the filter anyway.

Edge cases: an empty outline or empty size returns nothing. An image no wider or taller than twice the frame gives a rectangle with no positive extent, and contains then rejects every point. A single-point outline counts as a chain because its step is zero. Points on the frame rows and columns must be left out in both paths.

A test should build the map with rebuild_fit_target and compare its zero pixels, in row order, with outline_map_zeros. It should cover a neighbour chain with repeats, a sparse polygon that needs line drawing, an outline touching the frame, and points outside the image. The distance-evaluation side, with its budget fallback to the finished map, lives elsewhere and is tested there.